The simulator can write its byte stream to standard output, a file or a pseudo-terminal, but a reader that expects a network source cannot use it. We want it to serve the stream over TCP as well. It should bind to loopback unless told otherwise, accept port 0 for any free port, and print where it listens on the first line. Each client that connects should get a complete stream of its own from the first frame. Bad listen addresses and conflicting output choices should fail with status 2, and the help text should document the option as --listen.

Today the end-to-end tests launch the simulator as a user would and check what it writes to a pipe, a file or a pseudo-terminal. The option parser allows at most one of --out and --pty. The main program builds a single CSimStream and hands it to the writer. There is no way to serve over a socket, so a reader built around a network source cannot be tested against the simulator, and nothing guards that feature.

I'm adding a listen mode. Its shape follows from the simulator's existing structure. Each client needs its own stream, so the server creates a fresh CSimStream per connection. Sharing one stream would hand a late client a stream that starts mid-way, and the point is that a client's bytes match a piped run with the same options. Port 0 lets the test avoid port collisions. That only works if the simulator reports the bound address, so it prints it as the first line of standard output and flushes, the same way the pty mode prints its device path. Loopback is the default host.

The test connects two clients one after the other, runs with --frames 3 --seed 7 --fast, and reads each until the server closes. It asserts that the first line starts with "127.0.0.1:" and takes the port from after the colon. The first client must receive exactly 3 * FRAME_BYTES, equal to a piped run with the same options. The second must receive the same bytes again, which shows that the first client's end doesn't disturb later ones and that each stream restarts. After that a SIGTERM should give exit status 0.

The reading helper needs a loopback TCP connect, so I need the socket headers. It reads in chunks until EOF. It has to tolerate socket or connect failing and return an empty vector, so the size assertion reports the problem instead of the test hanging or crashing. I'll also fix the include order of the two project headers while I'm in there.

Several edge cases belong in the bad-argument table, each expected to exit 2. "[::1]" is not an accepted form. 70000 is outside the port range. --listen together with --pty trips the one-output rule. A missing replay capture has to fail up front instead of once per client, which is why the server opens a probe stream before listening. Finally, the help check gains --listen so the option stays documented. The other option-parsing changes, the listen-address parser and the TCP server class live elsewhere. Whether a client that disconnects early ends only its own stream is probably worth a separate test later.